Opening the puzzle editor during a game and closing it again, without touching the puzzle, throws the game away. The player gets a fresh deal and has to reopen the file to get their game back. Instead, closing the editor on an unchanged puzzle should carry on with the same game: the same board, moves, played time and undo steps. Time spent in the editor must not count as play. Starting a game from the editor, or leaving a change in the puzzle, should still deal anew.

Separately, moves that cannot be written because the disk is full are lost at quit without a word. The player should be told before the window closes.

Today, when SetMode goes from a play mode into an edit mode, the game in play is written out by keepGame, and that is all. The comment there says the editor deals afresh on the way back and that the game can be resumed from the file. So closing the editor always ends in a new deal, and the only way back to the game is reloading the puzzle. The existing test checks exactly that: after the editor's Run, the kept file still holds two moves, and a second LoadPuzzleFile restores the snapshot. The game survives only on disk, not in the running session.

To go on with the game, I remember what the session itself does not hold when the editor opens. That is the picture span the board was laid out on, the mode, the blind and connect tables as play left them, the key, and the puzzle content. I record this only when the game was really kept under that key, meaning moves are not blocked and the progress's gameKey matches the key the current puzzle would get. I want that key without starting a game, so keyFor is split out of beginGame. On closing, returnToPlay tries resumeInterrupted and falls back to StartGame. The resume is refused if the key or the puzzle differs, and beginPlay clears the memory so any real new deal forgets it.

Reloading from the kept file would be simpler, but it would lose the undo steps, and the time shown would depend on whatever was last flushed. Keeping the session untouched while the editor runs avoids both.

Several edge cases need care. A picture made into a puzzle is already another puzzle, so the key check should reject it. A change that is made and then undone leaves the puzzle the same, so the game should go on. The same holds for a trip through the message editor and back. A change left in place (probably answered "no" to saving) must deal anew, and so must ゲーム開始. In every case the kept game stays at two moves until the new deal's first move. The board is restored by putting back the picture span and laying it out again. If the board does not fill the grid it implies, I put the editing geometry back and deal instead.

For the full disk, KeptGames already holds failed writes in unsaved_ for the next attempt. I add the failure reason to each entry and a settle that flushes, retries once, and returns the reasons still outstanding. PuzzleProgress::settle gathers these from the kept games and from the records. shutDown calls it right after keepGame and, if anything is lost, shows msg::KeepErr with the reasons joined by CRLF while the window still exists.

The tests pin this down. A data-driven test covers the five editor paths. The resuming rows need an equal Snapshot, an unchanged playedMs despite 7 s spent in the editor, an undo that returns to the one-move state, and a kept file reaching four after another move. The dealing rows need zero moves and a different snapshot. A second test installs a failing write through ScopedFileWriteCall that sets ENOSPC. With the disk still full at quit, it expects exactly one box whose text starts with 進行中のゲームまたは記録を保存できませんでした and contains strerror(ENOSPC), and no kept file. With room again by quit, it expects no box and two kept moves.